When someone edits one checkbox of a numbered control family, such as a zone's group checkboxes ("sCheckBox_GR_4"), the undo/redo step only says "Change zone 3". A single-label field like the zone algorithm is named properly. The member of a family should be named by the family's label, "Change “Zone groups” of zone 3", so the history says what changed. Separately, code needs a way to ask which entity and number a record page's tree node shows.

RecordFieldStep looks the field up with config::FindFieldLabel. That only matches exact field names, so "sCheckBox_GR_4" finds nothing and the step falls back to RecordStep. The label table probably stores families under a range name like "sCheckBox_GR_1..8". Listing every member in the table would bloat it. Instead, when the exact lookup fails, I cut the trailing digits off the field to get its stem. If there were no digits, there is no family and I stop. Otherwise I scan AllFieldLabels for entries containing "..", take the part before the dots, strip its trailing digits, and compare stems. So "sCheckBox_GR_4" matches "sCheckBox_GR_1..8". I don't check that the number falls inside the range. An unknown stem like "sCheckBox_Unknown_4" still falls back to "Change zone 3". The test should pin both of these cases next to the exact-match algorithm case.

For EntityAtNode, I walk kEntities and, for each, the kEntityArrays rows with that key. A node hits when it lies in [firstNode, firstNode + entries), using config::Info(e.array).entries. The number is set only if the caller passes a pointer. A node outside every range gives an empty view and leaves the number alone. Tests should cover the first and last zone, the groups header node itself (empty), group 8, user 64, detector 5, expander 7, schedule 24 and the "other" node. The header needs its declaration and doc comment too.